Saving and restoring the "Line" and "Line#" values while headers are reprinted is written out by hand with try/catch blocks. This happens in two places: when showing a header-list band and when repeating a row's headers across vertical pages. The copies are error-prone. Whenever those headers are shown, the values and the reprinting state should always go back to what they were, including when an exception is thrown.

Today showListBand copies CurLine, CurLineThrough and reprintingHeaders_ into locals. It then sets them from the band and marks band->IsReprinting. A restore lambda has to be called both in a catch-all that rethrows and after ShowBand. ShowVerticalBand repeats the same pattern for crossLine_ and crossLineThrough_. The PageEdge guard used nearby shows the code already relies on scope objects for this kind of restore. I'll add a similar non-copyable LinesShown guard next to PageEdge that saves the two line values, sets the shown ones, and puts the old ones back in its destructor. Both call sites can then use it.

For the reprinting flag and IsReprinting in showListBand, a small local struct with a destructor is enough, since it is only needed there. Declaration order matters: locals are destroyed in reverse, so PageEdge unwinds first, then the reprinting flags, then the line numbers. That mirrors the old lambda's order. headerHeight_ stays unrestored, as before. A test should throw from inside ShowBand and check that CurLine, CurLineThrough, reprintingHeaders_ and IsReprinting are all back afterward.